The preferences service key currently answers get, set and remove by reading and writing the default QSettings store, even though nothing in the program keeps key-value preferences this way; settings have their own store. The key should report that it has no handler, like the other absent services.

Right now makeNativeService, for k::kPreferences, builds a service whose get, set and remove handlers go straight to a default-constructed QSettings. That gives callers a second, unrelated place to stash values alongside the program's real settings store, and the generated plugin table marks the key as present (true). Since nothing relies on it, the honest answer is to drop the handlers entirely instead of redirecting them to the real settings store, which would blur a separate concern. With the branch gone, the key probably falls through to whatever makeNativeService does for unknown keys, so that path still needs a look.

Alongside this, the plugin table entry flips to false with a short comment saying why, and the QSettings include goes, since nothing else in this file uses it. The test that checks absent services find no handler should list k::kPreferences with the others, pinning that lookup yields nothing rather than a half-working service.